The profile menu actions ("Ler todas", "Gravar todas", "Comparar com o equipamento", "Abrir/Salvar perfil") build all their user-facing text and result tables inside the Qt window class. The Portuguese captions, error messages, progress lines, summaries and comparison rows are written in place with QString formatting. None of this can be checked without running the GUI, and the same summary wording is also built separately for the history. The behaviour should stay as it is. The wording and the result tables should be produced by plain, GUI-free code that can be unit-tested and shared with the history side.

Today ProfileActions does a lot of text work itself. Title looks up the config record descriptor and falls back to "Registro N". The menu captions are plain char string literals and the error strings are QStringLiteral literals. Progress assembles "GRAVANDO/LENDO x DE y: title". Finished does the most. For a compare it walks the batch results, finds the matching profile record for each one, and skips identifiers the profile lacks. A record that was not read becomes a row with the outcome text, and a read one becomes one row per difference from CompareRecord. It then counts differences and picks the summary, status line, title and headers. For read and write it builds two-column rows and takes its summary from jobs::RecordsSummary, which counts Read or Verified outcomes.

The root problem is that the logic behind what the user sees sits next to widgets and QString. It cannot be tested without Qt, and the records-summary counting lives in the history code. I will move the text and table building into a plain-C++ unit, config/ProfileJob, which works on std::string. It provides RecordTitle, the caption and message constants, ProfileOpenedText, BatchProgressText and RecordsSummaryText. It also provides a ResultTable value with title, headers, rows, summary, status, success and differences, built by ComparisonTable and BatchResultTable. The Qt class then only converts: a small Utf8 helper for the constant char texts, QString::fromStdString for the rest, and a new ShowResultTable that turns the table into QStringLists and calls ShowResult and ShowTable. The history's RecordsSummary becomes a thin wrapper over RecordsSummaryText, so both callers share one wording.

I could keep QString and only move functions into a helper file. That would still tie the logic to Qt and the tests would need QtCore. std::string keeps the core portable and matches how CompareRecord already reports captions and values as std::string. The menu item table stores const char* names, so the caption constants have to be char arrays and not QStrings.

There are edge cases to keep exactly. The history outcome for a compare still depends on success and table.differences. Success with zero differences maps to Success, any differences map to Differs, and a failure goes through BatchOutcome. The status flag shown must stay success && differences == 0, which ComparisonTable now computes. Progress used to add one to done. I now pass done unchanged, as a size_t, so BatchProgressText must do the +1 itself. When there are several profile records with the same identifier, the old loop kept the last match, and the new code should keep that. The read path still applies records to the pages in the Qt class, because that is GUI state. Only the table moves. Error texts that used to end in "\n" before the appended detail must keep that newline inside the constants.

Other things have to change too. The header gets a ResultTable forward declaration and the ShowResultTable declaration. The history file includes ProfileJob.h. The build has to compile the new source. Any other caller of FindConfigRecord-based titles should probably move to RecordTitle as well, which still needs a look.

Tests should pin down several things: the exact progress text for read and write, including the one-based index and the fallback title for an unknown identifier; the records summary counts for Read and Verified in both wordings; the comparison table skipping identifiers missing from the profile, adding outcome rows for unread records, and counting differences with the three summary variants and both status lines; the batch table's headers and title for read and for write; and the opened-profile text for a given record count.